The main window feels sluggish in a few places. Showing a content picture the first time is slow because Qt tries every installed image plugin before it decodes the bytes. The full-size picture window resets its title on every sync, even when the caption has not changed. The background surface repaints its whole spot flood on every paint. I want pictures, the title and the background to render the same as now, but without this repeated work.

PictureCache::Get decodes with QPixmap::loadFromData. That leaves Qt to guess the format, and it loads each image plugin to ask whether it knows the bytes. I can tell the format cheaply from the leading magic bytes, so I'm declaring EncodedPictureFormat in the header. It returns "PNG", "JPG", "GIF", "BMP" or nullptr. With a known format I read through a QImageReader over a QBuffer, with auto-detection turned off. If the format is unknown, or the read gives a null pixmap, I fall back to loadFromData. That fallback matters because the two-byte "BM" check could match something that is not a bitmap. A test should cover each signature, inputs shorter than a signature, an empty vector, and unrecognised bytes.

FullSizePictureWindow::Sync calls setWindowTitle on every call. A titled_ flag lets it set the title the first time and afterwards only when model.caption differs from shown_.caption. On the surface, SetSpots moves out of line so it can also drop a cached QImage flood_. paintEvent now takes the event and can probably reuse flood_, redrawing it only when the size or floodBackground_ no longer match. An empty PenaltySpots must still clear the flood. I still need to check how resizeEvent and the background colour interact with the cache.